At start-up the port probe opens every COM slot in turn to see which ports exist. Opening a serial device raises DTR and RTS, so the probe resets or hangs up whatever is connected to every other adapter on the machine, even ones the user never chose. The probe should find out which ports are present without opening any of them. Only the port the user has chosen should ever be opened. The port list should stay as useful as before. A port held by another program should still appear in the list, and that it is busy will show when the user opens it.

Right now PortManager::probeComPorts loops over slots 1 to portSlots-1. For each one it calls m_port.open(n, LineSettings{}) and stores the result in m_probeResults. A port counts as present if the open returned Busy or left the port open, and in the open case it is closed again. The probe also notes which port was open beforehand and emits portClosed for it. This makes the present/absent decision correct, but it gets there by opening every node. Each of those opens asserts the modem lines. That is the harm: a board on another adapter gets reset just because our program started up.

The fix is to ask the system what an open would run into, without doing the open. I'm adding a pure virtual presence(int) const on ComPort, next to open(). The probe calls that instead of open, and counts Opened or Busy as present. Since it never opens anything, the wasOpen bookkeeping and the portClosed emit can go. I thought about keeping the open and dropping DTR/RTS right after it, but the lines rise the moment the node opens, so that doesn't help. Busy in particular can only be seen by opening, so presence reports a held port as Opened, and the busy state comes out when the chosen port is actually opened.

For SystemComPort, presence has to reproduce what open would decide from a stat-level look at the path. I'll put the shared node checks into a static inspectNode so open and presence don't drift apart. Unmapped numbers such as COM17, a missing node, and a path that goes through a plain file all give NotPresent. A plain file gives Failed. A node the user can't access gives NoPermission. A character device gives Opened, even /dev/null, because whether it is a real terminal only shows at open time. The simulated-board case, where port 4 fails on open, should give Failed from presence too.

Every ComPort implementation has to add the override. That includes the test doubles: the scripted ports in the port-manager and controller tests, where Busy maps to Opened and everything else passes through. The controller test also gets a counting port to check that start() opens only the chosen port, or no port at all when nothing is chosen, while the port count still comes out as 16.

In this test file, each refused-open row gets a presence column checked before the open. The terminals test checks that presence is Opened before the open that fails, and the simulated-board test checks that presence(4) is Failed. In the port-manager test, the probe should leave the port's log empty: no open and no close at all. The probe results should equal presence for each slot.